The window-handler tests build their GTK test window from the engine's own test tree, using its header and the cefengine_test::TestWindow type. That ties these tests to another suite's internals. The shared GTK test window should come from the common qxtest test-support library, which also serves the other suites, so every suite can use one helper without depending on each other.

This fixture includes "tests/gtk_test_window.h". It creates a cefengine_test::TestWindow for the main window in the setup step, whose handle goes to SetMainWindowHandle, and more of them in openOther, where each extra browser is hosted as a child of the window's xid(). The members window_ and extraWindows_ hold these windows through unique_ptr. In the shared support library the helper is now qxtest/gtk_test_window.h, in the qxtest namespace, alongside Click and DataUrl. The engine's request and dialog tests are moving to it too. So the change here is a straight rename of the include and of every TestWindow spelling. The members window and xid() are used the same way, so no behaviour changes.

I considered a using-declaration or alias to keep the old name. But the code only names the type in a few places, and spelling qxtest::TestWindow directly makes the dependency clear. The common support header also stops pulling in tests/test_support.h and calls qxtest::pumpUntil, so nothing in the bw tests should still reach into cefengine_test. It is probably worth grepping for leftover cefengine_test references. No new test is needed. The existing suite has to build and pass unchanged, and in particular openOther's child browsers still have to appear inside their own windows.